The "YYYYMMDD" archive day is turned into the "YYYY-MM-DD" text the user reads, or into the archive's request timestamp, in more than one place. Each place writes the conversion itself. The archive-source code should rely on one shared definition of how a capture day is shown, so that the task note and the error messages always match the rest of the program.

Right now the model's archive-source file has its own ArchiveDayText. If the day is not 8 characters, it returns the day unchanged. Otherwise it inserts dashes after the year and the month. ArchiveDayProblem uses it for the "still in the future" message, and ArchiveSourceNote uses it for the "（网页存档 …）" note. The web-archive text module is becoming the one home for capture-day handling. ArchiveTimestamp there now takes the day string directly instead of a QDate. So the display form should live beside it as Text::CaptureDay, and this file should include text/webarchive.h and call that. I am dropping ArchiveDayText and its declaration in the header, and I still need to check the project for any other callers.

CaptureDay has to keep the old behaviour: dashes only for an 8-character day, and any other string passed through unchanged. A test should pin that down, along with the exact note for a dated task, "（网页存档 2015-06-01）" for "20150601", and the note "（网页存档，最新）" for an empty ArchiveDate. It should also cover the future-date message text.